Ending a thread's message queue today joins that queue's reader thread. If the process ends while some thread's queue is still being ended, that reader is left as a joinable thread that nobody joins. Ending a queue should still wait until the reader is completely finished with the queue before its descriptors are closed and its name is released. But the reader should not depend on being joined, so that a process can end at any moment without leaving unjoined threads behind. The normal start and end of a queue must not change otherwise.

Right now `StartReader` creates the reader with `pthread_create`, using a 64 KiB stack and a temporarily blocked signal mask, and keeps the handle in `MessageQueue::reader`. `EndQueue` sets `stopping` under the lock, nudges the reader, and calls `pthread_join` on that handle. After that it forgets the queue name and closes the descriptors. The join serves one purpose: it guarantees the reader has stopped touching the queue before the queue is dismantled. The side effect is that the reader exists as a joinable thread that someone must join. When the process ends in the middle of ending a queue, that join never completes and the thread is left unjoined.

I want to keep the guarantee and drop the joinability. The reader becomes detached, with `PTHREAD_CREATE_DETACHED` set on the attributes it is created with. Its handle goes into a local variable, and the `reader` field is removed. In place of the join, the reader signals that it is finished through a new eventfd stored in `doneFd`. `EndQueue` blocks reading that fd and retries on `EINTR`. Once the read returns, the reader has done its last act, and the existing teardown can proceed as before.

The key detail is what the reader touches after it signals. A condition variable or a flag in `MessageQueue` would mean the reader touches the queue's memory, at least to unlock a mutex, after the ender may already have woken and started freeing it. A single `write` to an eventfd is one syscall on one descriptor. To make that hold, `RunReader` copies `queue.doneFd` into a local before it starts, and after the loop it uses only that local. The loop itself moves into `ReadUntilStopped`, which returns void. Every path out of the loop then reaches the write: the `stopping` check under the lock, and also the early return when `epoll_wait` fails with something other than `EINTR`. A reader that quits on an epoll error still releases the ender instead of leaving it blocked forever. The fd is still open at the moment of the write, because `EndQueue` closes it only after its read has returned.

Other parts must change with it. `OpenQueueFds` creates `doneFd` with `EFD_CLOEXEC`, the same way as the nudge fd, and its success check now requires `doneFd >= 0`. `CloseQueueFds` must also close `doneFd`, so a queue whose setup failed partway does not leak it. I also need to check the path where `pthread_create` fails. There, nothing will ever write `doneFd`, so `EndQueue` must not be reached for such a queue, or it would block. That is probably already true, because a join on a thread that was never created would have been wrong too, but it needs a look. The eventfd is a counter, so a single write of 1 is enough for the single read that waits for it.

Reading until done is a good choice over polling or timing out. `EndQueue` truly has to wait: closing the socket, nudge and poll fds while the reader may still be in `epoll_wait` on them would risk fd reuse under a live thread. Reads that fail with errors other than `EINTR` break the loop. That cannot happen on a valid eventfd in blocking mode, so I accept it rather than spinning.

A test should end queues from threads that exit while their readers are busy or idle, and confirm that each end returns. It should also end the process while a queue's end is in progress and confirm nothing complains about an unjoined thread. Ideally it would check that no descriptors leak across many queue starts and ends, including a start whose setup fails.